A test image cannot make the simulated device log anything through its libdivecomputer context. So tests cannot check how a caller handles log messages from a download, for example what it does with the level or with text that is not valid UTF-8. An image file should be able to list lines that the device logs on its context when a download starts. Each line has a level from error to debug and its text, which can be given as plain text or as raw bytes in hex. Malformed entries should be rejected with a clear message.

Today `readImage` accepts a fixed set of top-level keys: vendor, product, devinfo, clock, waiting, delay_ms, progress_maximum, transfer, journal, faults, dives and pin_code. `requireObject` refuses anything else, so nothing in the image format describes log output. For the device to replay log lines at the start of a download, the image needs a list of them. The reader also has to fill a new `log` vector on `Image`, which holds entries with an int level and a string text.

I am adding a `readLog` in the same style as the other readers. It requires an array. Each entry goes through `requireObject` with the keys level, text and hex, and the error messages are prefixed "log[i]". The level comes from `readUnsigned` and must be between 1 and 4, which maps onto dc_loglevel_t from error to debug. Level 0 means "none", so I reject it along with anything above 4. Exactly one of text or hex must be present. I check this by comparing whether each key is present, which catches both "neither" and "both". Hex has to be an even number of hex digits, upper or lower case, and I decode it byte by byte into the string. That is the point of the hex form: JSON strings cannot carry arbitrary non-UTF-8 bytes, and a test needs those to exercise a caller's decoding. An empty hex string decodes to an empty line, which is fine.

Outside this file, the device needs to know its context's log target, which it gets when it is published from `dc_device_open`. `playBack` should emit each line before announcing. Tests should pin down several things: text lines arrive at their levels, hex bytes arrive unchanged, and a level of 0 or 5 is rejected. They should also cover text and hex given together or both missing, and an odd-length or non-hex string. Lines above the context's configured level should still be filtered by `logLine`.